When a table in an XER file has no field for its own id (for example, TASK with no task_id column), the loader still keeps that table's records. They become activities, WBS nodes and so on, even though nothing in the file can ever refer to them. The result looks like a normal load while links to those records silently fail. Instead, such records should be left out and the load notice should say how many were dropped per table, as records without an id. Empty records should still be reported separately. If this leaves no activities, the notice should say that none could be read.

Today, when a table's id field is missing, the loader reports it under "needed fields missing" and then keeps reading the records. The test for a TASK table with only task_code expects two activities, A and B, to come through. It also expects the blank record between them to be reported as "empty records, left out: TASK 1". In the "every id renamed" case, where every `_id` header becomes `_ix`, the expected summary is "2 3 2 0", so activities and the other id-keyed records are still built even though no predecessor, assignment, parent or code link can reach them.

The root problem is that a record in a table of ids is only useful if something can find it by id. Keeping it creates an orphan with an unusable or made-up key. The loader probably already has a notice of the form "records without an id, left out" for records whose id cell is blank. The cleanest approach is to treat a missing id column the same way: every record in that table has no id, so each is left out and counted under that notice. I prefer this to keeping the rows and only warning, because a warning says nothing about what actually ended up loaded. I also prefer it to dropping the records silently, because the counts show the user how much was lost.

There are a few edge cases. A blank record in an id-less table must still count as empty, not as without an id, and must not be counted twice. So in the TASK case the expectation becomes TASK 2 without an id and TASK 1 empty, with the "without an id" part listed before the empty part. Once no activities remain, the message must start with the "none of the file's activities could be read" sentence, followed by the missing-fields notice. In the renamed-ids case, only ACTVCODE, ACTVTYPE, PROJWBS, RSRC, TASK and UDFTYPE get "without an id" counts. The link tables like TASKPRED, TASKRSRC and UDFVALUE are not counted, and neither is VIEWPROP, even though view_id is missing. I need to check why VIEWPROP is left out, probably because the loader does not look it up by id.

The loader's table reading has to learn when a table's id field is absent. It should then route all of that table's non-empty records into the "without an id" count and keep the empty-record accounting intact. The final summary has to produce the "none could be read" lead when the activity count ends up zero.

In the tests, the TASK-without-task_id row should expect zero activities, an empty first code, and the combined message with both counts. The "every id renamed" row should expect "0 0 2 0": the first two counts drop to zero while the third stays at 2. That row also needs the lead sentence and the per-table "without an id" counts appended after the missing-fields list.